MPS files with a quadratic objective (a QUADOBJ, QMATRIX or QSECTION section) are rejected today as "lpsolve solves linear programs only". We want these files read, with the Hessian becoming part of the objective, so convex QPs can be solved. Quadratic constraints and conic sections should still be refused, with a clear message.

Today the header of prescanMps documents that any of QUADOBJ, QMATRIX, QSECTION, QCMATRIX or CSECTION, in any case and indentation, throws BadInput. The reason is that the model is purely linear. Now I want to accept the objective's quadratic part. CoinMpsIO reads the quadratic section only after the rest of the file, through readQuadraticMps. So the prescan has to record that it saw one, and it must guarantee that the file is laid out the way CoinMpsIO expects. That means the section header is in capitals at the start of the line, there is exactly one such section, and only ENDATA follows it. I add a `quadratic` flag to MpsPrescan so readMps knows it should call the Hessian reader.

I keep QCMATRIX and CSECTION as errors and rewrite their message. I also update the documented contract to list the new rejections. Tests should pin down these cases: a second quadratic section, a lowercase or indented header, a section such as BOUNDS placed after QUADOBJ, an empty quadratic section staying linear, and a maximization negating Q as well as c.